Turning pages in the rules book is slow whenever a page carries big pictures. Every page turn rebuilds the page from scratch. For each big picture it decodes the file, draws it at the page width and encodes it to PNG again, even when the same page was shown a moment ago or was already built ahead. The PNG encoding alone takes a large share of the build. Going back to a page, or building the next one before it appears, should not redo work already done for the same picture at the same width. Encoding should also stop dominating the build time.

Today `RulePageBuilder::build` reads the bytes of each big image, either from the tips or through `cachedPicture`. It then starts one `std::async` task per picture running `drawBigPicture`, and collects the resulting `BigPicture` values in order. Nothing is remembered between builds. `dataAddress` turns a `QImage` into a data address by saving it through `QBuffer` with Qt's PNG writer at quality 80. The old comment already calls that a "light compression" because the page is built at every page turn. That compromise was made for speed, yet Qt still spends most of the build choosing row filters.

There are two costs, so I address both. First, I replace Qt's encoder in `dataAddress` with our own `PngWriter::encode`. The scorecard sheet's `savePng` moves to the same writer for the same reason, so this is not a one-off. Second, I add a process-wide cache of drawn big pictures, `DrawnPictures`. It is keyed by the picture's bytes and the draw width, so a page turned back to or built in advance reuses the finished `BigPicture`. I key on content, not on the image name, because the bytes can come from tips or from the picture cache. The width matters because a different layout yields a different drawing. The key combines `qHash(bytes)`, the byte count and the width. Adding the size makes a hash collision less likely without storing the whole file as the key.

The cache must be usable from any thread, since builds may run ahead off the UI thread. So it wraps a `QCache` in a `std::mutex`. `find` returns a copy through `std::optional`, not the cache's pointer. A pointer could be evicted by another thread's `insert` as soon as the lock is released. The cost of an entry is `picture.source.size() * 2`, clamped to at least 1, against a total of 16 MiB. The doubling is probably there because the `source` string is UTF-16, so it counts bytes of the data address. The floor of 1 keeps an empty source from being a free entry. An entry bigger than the whole budget is simply not kept by `QCache`, and the page still works.

Inside `build` I keep the order-preserving vector of futures so the second loop still takes the pictures in order and only gains the insert. A cache hit becomes a ready future from a `std::promise`. A parallel `keys` vector holds an empty key for hits and the real key for misses. Only misses are inserted after `get()`, so hits are not re-inserted, which would re-copy them and reset their cost. An empty `bytes` still gets a key and is cached like any other result. That seems harmless, since drawing empty bytes gives the same answer every time.

I also add `forgetDrawnPictures()` on `RulePageBuilder` to clear the cache. Probably it is called on memory pressure, or when the rules year or pictures change. The header needs the declaration, and the callers still need a look. Content keys mean changed bytes give a new key anyway, so stale output is not the main worry. Holding memory is.

A test should pin down several things. `dataAddress` of a known image must decode back to the same pixels, and a null image must still give an empty string. Building the same page twice must give identical HTML. Two different widths for the same picture must give distinct results. After `forgetDrawnPictures` a rebuild must still produce the same page.